Translating X11 root coordinates into the global space is done in more than one place. This file keeps its own private helper, and the bottom-left conversion elsewhere does the same offset arithmetic inline. The copies can drift apart. One shared, consistently behaving conversion is wanted so all window and screen bounds agree.

Right now this file has an anonymous-namespace toGlobal that takes a root Rect and an origin Point. It subtracts origin.x and origin.y from the rect's origin and keeps the size. Separately, toBottomLeft in the screen code subtracts monitors.globalOrigin() inline. It then flips y against the primary monitor's height, where primaryHeight is 0 if monitors.list is empty. That is the same translation written twice, plus a flip. I'm moving the conversions into a shared Coordinates.h, so I drop the local toGlobal here and include the header. Call sites in this file keep calling toGlobal unqualified. They should resolve to the shared one, assuming its signature matches, which I still need to confirm.

On the screen side, toBottomLeft becomes flipped(toGlobal(r, origin), primaryHeight). The old formula was primaryHeight minus (y minus origin.y plus height), so flipped must compute primaryHeight − (y + height) on the already-translated rect. I'm keeping it as a separate step rather than folding the flip into toGlobal, because this file needs only the translation. Tests should pin down toGlobal with a nonzero origin, flipped with a known height, and an empty monitor list giving primaryHeight 0.